The libav-backed media writer is a class used only inside its own source file, yet it is declared outside the file's anonymous namespace, so it has external linkage. It also keeps all of its state behind a separately heap-allocated private struct, a hiding layer that buys nothing when no header exposes the class. The writer should be entirely local to its file, with no name that can collide across translation units, and should hold its state directly, without the extra allocation and indirection. The writer's behaviour must not change.

Today the file's anonymous namespace ends just after `Seekable`. `LibavWriter` is declared after it with a single member, `std::unique_ptr<State> m`, and `LibavWriter::State` is defined out of line. It holds the output file reference, the format, the format context, the encoder, the packet and the rest, and it frees them when it goes. Each method starts with `State& s = *m;`. This is the header-hiding pattern applied to a class that never appears in a header, so it costs a heap allocation and an indirection for nothing. The class also gets external linkage it does not need.

I will make `State` a plain struct inside the anonymous namespace and give it a comment about owning the libraries' objects of one stream. Then I will declare `LibavWriter` after it, still inside the namespace, with a `State m` member, and close the namespace before the out-of-line member definitions. Those definitions can stay outside it because they refer to names already declared inside. The constructor becomes `m(out, f)`, and each method takes `State& s = m;`. Everything below that line in each method stays as it is. I could instead have moved the member definitions into the namespace as well, but the smaller move does the same job.

Lifetime needs care. With the `unique_ptr`, if the constructor threw after creating `State`, the pointer's destructor freed the libraries' objects. With a direct member, `m` is a fully constructed subobject when the constructor body runs, so a throw still destroys it and the cleanup is the same. A `State` held by value and holding a reference is probably no longer assignable, and it may not be movable, so `LibavWriter` may lose implicit move. I still need to check that whatever creates the writer builds it in place and hands it out through a `MediaWriter` pointer, which is probably the case. I should also confirm that `State` cannot be copied by accident, since a copy would free the same contexts twice.

Tests should show no change in behaviour. They should write a video stream with audio and close it, confirm that a frame of the wrong size still throws "frames of one stream must have one size", and confirm that a writer whose setup fails partway releases its resources without crashing.